An image field holding a name without an extension, such as "castle", shows castle.png by guessing from the files in that folder. That makes what is shown depend on which other files happen to exist. Image fields should show only the asset of exactly the stored name, extension included, and report an error for anything else.

Right now shown_asset_file first looks for the asset that the name names exactly. If that file is missing and the name has no extension, it searches the name's folder for a single file whose name is the name plus an extension, so "castle" shows castle.png. It fails when no such file exists or when two share the stem. That fallback is the trouble. Adding castle.jpg beside castle.png quietly turns a working field into an error, and the stored name never says which file is meant. I would rather drop the stem search entirely than make it pick one, because any tie-break rule just hides the ambiguity.

The new contract accepts only a regular file at exactly asset_file_path(name). A directory, a missing file, or a bare stem is an error, and so is any name that asset_file_path already rejects. Callers or saved data that relied on the stem lookup probably need to store full names, which still needs checking. Tests should cover these cases: "castle" with only castle.png present is an error, "castle.png" resolves, a folder with that name is an error, and the presence of two same-stem files does not affect an exact name.